Line segmentation in the OCR loses some Chinese characters whose left radical looks like a Latin letter. 估 comes out as "i" followed by 古 instead of one character. Today a wide whole-character cut beats the narrower pieces inside it only when the whole is read with very high confidence. A whole that is read less confidently loses to the split reading. The segmenter should still prefer the whole character when the split reading is a letter or digit, as tall as the whole, sitting beside a piece read as a Chinese character.

In SegmentLine, each wide cut that passes isWhole penalises every narrower cut lying inside it. The penalty is kPiecePenalty scaled by the share of the whole's width the piece leaves uncovered. isWhole accepts curly quotes, or a Hanzi reading with distance under kConfidentWhole and width at least kWholeWidth times charHeight. For 估, the whole cut's distance is probably above that threshold, so its pieces pay nothing. A tall "i" next to a cleanly read 古 then wins the path search.

I add a second, weaker class of whole: a Hanzi reading with distance under kBlankDistance and the same width rule. Relaxing kConfidentWhole itself would let mediocre wholes penalise every piece, including genuine adjacent characters. So the weaker whole penalises only under two conditions. At least one piece inside it must read as Hanzi, and the penalised piece must pass isLatin and be at least kTallPiece times the whole's height. The reasoning is that a radical misread as a letter next to a character is the signature of a split character, whereas runs of letters and digits are not what Chinese characters are built from. The existing "inside" test is pulled into a lambda so the Hanzi-piece check and the loop use the same bounds. Confident wholes keep exactly their current behaviour.

Edge cases: a short Latin piece such as a comma or a low letter is not penalised by a weak whole. A weak whole containing only Latin pieces does nothing. Cuts with empty labels are skipped before FirstCodePoint is called. Tests should pin 估 segmenting as one character, and check that mixed text such as "i古" written with a real gap, or plain alphanumeric runs, still splits.